The file list tests do not quite test what they claim. The extension test is meant to cover a device file named "notes.", but when written through the Windows file API the trailing dot is dropped. The device never holds that name, so the empty-extension case goes unchecked. The size-column check should also compare against plain wide strings, so the helper's handling of mixed values plays no part.

EachExtensionAsksTheShellOnceWhateverItsCase writes every name with SimWriteFile, including "notes.". That goes through normal Windows path handling, which strips a trailing dot. The container therefore gets "notes" and the device never presents a name ending in a dot. The later counts of g_extensionTable->count and ImageList_GetImageCount then never exercise the case where the text after the last dot is empty. I will take "notes." out of the loop and create it with CreateExactCaseFile, which passes the name to NtCreateFile unchanged. On Wine that helper now resolves the folder to its Unix path and opens it below "\??\unix", so the name reaches the file system as given. I will ASSERT that it succeeds, because a silent failure would bring back the same blind spot. A comment will say why this one name is treated differently.

In FolderShowsItsItemsFoldersFirstWithSizesIconsAndPath, the size column is compared against Texts({...}) with FormatSize results mixed in among wide literals. Texts is probably suited to literals, so I will keep the two formatted sizes in named std::wstring locals and compare against an explicit std::vector<std::wstring>. The check stays the same: two empty cells for the folders, then the sizes of big.bin and readme.txt. The separate check that the fourth cell reads "11 B" stays as it is.